The test harness for real FTP servers has no way to start pure-ftpd so that it refuses to write names beginning with a dot, as some hosts set it up. Atomic publishing uses such temporary names, so we need a test that shows every upload still lands under its real name and each run ends with the server equal to the disk.

Today the real-server wrapper has one option that is set before Start: UseLocalTimes, which applies only to pyftpdlib. When pure-ftpd starts, its argument list carries "-A", "-u", "1" and, with TLS, the certificate arguments, and nothing makes it forbid dot names. A test of a host that refuses temporary names therefore has no server to run against. I'll add a setter that follows the UseLocalTimes pattern and is called before Start. It sets a member that defaults to false, and StartOnce appends pure-ftpd's "-x" when that member is set. A restart goes back through StartOnce, so it should keep the behaviour.

The setter only means something for pure-ftpd, and the header comment should say so. For now it can simply be ignored for the other server kinds. The new atomic-publish test then builds a PureFtpd server, calls the setter and checks two things. First, every upload is stored under its own name even though the server refuses the temporary name. Second, the snapshot of the site on the server equals the disk after every run.